Recording a movie from the OpenGL renderer is slow. Each frame's Motion-JPEG picture is encoded on the main thread before the next frame can be drawn, so recording roughly halves the frame rate at 1080p. Encoding should run alongside drawing and produce identical files.

Right now CAppRenderOGL::StartMovie passes straight through to m_Screenshot.StartMovie. The screenshot object then encodes every frame inside AddMovieFrame, on the main thread. A 1080p picture takes about as long to encode as a frame takes to draw, so recording costs most of a frame. The screenshot class can now take a number of encoder threads, which must be set before StartMovie. I set it here, in the OpenGL app wrapper, so the core class keeps its default of 0. That default keeps the simple serial path and keeps the existing tests deterministic.

For the count I use a quarter of std::thread::hardware_concurrency, clamped to between 1 and 3. The main thread still needs to draw, and more than a few threads in flight only add latency and memory for no gain. hardware_concurrency can return 0, and the clamp turns that into 1. Byte-for-byte equality with serial encoding across file splits and rate changes is tested in the screenshot tests, so nothing new is needed here.